Drawing the Handling Editor category asks the game for the handling index of HandlingCarName again for every row and again for the page. That repeats the same lookup many times per frame. Each run of the category should look the entry up once, and behaviour should not change for known or unknown identifiers.

Today EditedEntry calls host::HandlingIndex on every use. Each value row's ShowValue and the page's own drawing reach it, so a single run of RunHandlingEditor costs as many calls to the index routine as there are uses. The name can't change inside a run, so everything after the first answer is wasted. The current weapon info category has the same problem with PlayerPed. So I'd rather share one small helper that keeps an answer for the length of a run than put a cache by hand in each category. It is an RAII Run object placed at the top of the run function. Outside a run, Get asks anew. That matters for callers that aren't drawing, like the frame callback. The index check that maps an out-of-table result to 0 stays inside the asking function, so the "labels only, edit nothing" case is cached too. The file header comment needs updating to match.

The test should open several entries (kSelectCar, 3, 14) and play one key. It should then count calls to the routine at 0x6F4FD0 during the current frame and expect exactly one. The "Selected: ADMIRAL" line should still appear.